The query command's JSON echoes the chord symbol exactly as it was typed, whatever notation was requested. It also gives no ranked interpretations of the chord. The echo should follow the chosen notation, and the output should include the best reading and all readings, like the search and name commands now do.

Right now RunQuery sets json["echo"] from entry.state.chordSymbol, which is the raw stored text. Asking for a different notation therefore doesn't change the echo, even though json["notation"] reports command.notation. I'll have it go through ChordSymbolText(entry.state, notation) so the echo is rewritten in the requested notation. The search and name commands are also gaining "best" and "readings" fields through the shared BestJson and ReadingsJson helpers. Query should match them so clients can rely on one shape. I'll use those helpers instead of building the array inline.

The readings come from EntryReadings(entry.state). Query calls entry.RootGridText(entry.state.rootPitchClass) to spell the root, so a flat or sharp root the user chose carries through into the name and notes of each reading rooted on that note. Search and name pick their own spelling instead. When there are no readings, such as no-chord, "best" is null and "readings" is an empty array. A test should check that the echo differs under each notation, that "best" matches the first entry of "readings", and that the root spelling follows the entry.